When a result is paged by the database in the reading order on SQLite, the key for each row's text is computed again every time the statement asks for it. A paged statement asks for the same row's key several times in a row, once to order the row and again to compare it with the position where the page starts. That repeated work makes reading-order paging slower than it needs to be. The key should be computed once per distinct text. The order must stay exactly the same, including for equal names that fall on either side of a page's end.

Today `sqliteReadingKey` is registered on the SQLite connection as `zerdo_reading_key` with `SQLITE_UTF16 | SQLITE_DETERMINISTIC` and no user data. It returns null for a null argument. Otherwise it reads the text as UTF-16, builds the key with `ReadingOrderKey`, and returns the blob as transient. Nothing survives between calls, and the engine keeps no value between them either. A paged statement in the reading order evaluates the key for one row's text more than once: once for ordering and once for the comparison against the page's starting position. Each evaluation pays for a full `ReadingOrderKey`.

I want a small cache that belongs to the connection and holds the last text seen and its key. The registration's user-data pointer is the natural home for it, and `sqlite3_user_data` returns it inside the function. Because consecutive calls for a row carry the same text, remembering only the last one catches the repeats without any eviction policy. I switch the function to `SQLITE_UTF8`. The cached text can then be compared byte for byte with `std::memcmp` against what the engine holds, and the engine probably no longer converts to UTF-16 on each call. The key is rebuilt from `QString::fromUtf8` only when the text differs. I still return the blob as `SQLITE_TRANSIENT`, because the cache is overwritten on the next miss. I also need to check that `<cstring>` is available for `memcmp`.

There are a few edge cases. `sqlite3_value_text` may return null, so I treat that as zero bytes and only call `memcmp` when the length is positive. A `valid` flag keeps an empty text on the very first call from matching the default-constructed cache. For lifetime, I pass a destructor to `sqlite3_create_function_v2`. SQLite frees the cache when the connection closes, or at once if registration fails. The `new` sits after the `!lite` short-circuit, so nothing leaks when there is no handle. The cache is per connection, which is probably fine if a connection is used by one thread at a time; that is worth confirming.

The test should pin down that the cache never hands one row's key to a different text, and that equal texts still sort correctly. I add a second `张伟` to the names. With pages of two, the two equal names land on either side of a page's end in the ascending order. The test then checks the full order in both directions, with and without a window, and expects the two readers to appear in the order R2 then R10.